The main model keeps every setting as a loose member, and several of them come in pairs that must be kept in step by hand. The transfer time lives both as the text in its field and as the value the clock uses, and each command that changes it has to write both. The check interval, host name, order folder, provider, FTP root, hide flag and database login are spread across the model in the same way. I want these values held together in one place, with each setting stored once, so that the commands and their tests can't drift apart. Behaviour and the INI file must stay exactly as they are.

Today MainModel carries each setting as its own member, named after the widget that shows it: txtCheckInterval, txtDataSource, txtOrderDir, txtPOTime, txtFTPRoot, chkHideInTray. Alongside those sit bare values such as POTime, DBProvider, CustBakDir, DBUser, DBPassword and SQLDriver, plus a DBPort() method that falls back to 1433 for "SQL" and 5432 otherwise. InitForm reads POTime from the INI, defaults it to "08:00" and then copies it into txtPOTime. cmdPOTime_Click sets txtPOTime, writes its trimmed value to the file and copies it back into POTime. Two members hold one fact, and every path that touches one has to remember the other.

I'm moving all of these into a single settings member on the model, with one field per setting. The transfer time becomes one POTime and no longer has a separate field copy. The port logic goes with the provider it depends on, as DBPortNumber on the settings object. I could keep the widget-named members and add accessors, but that leaves the duplication in place and only hides it. One owner per value is the point. optDBProvider, HideInTray, MaxLogRows, elaMsg and txtLastCheckTime stay where they are for now. They are view state or runtime state rather than stored parameters, and moving them would widen the change without need.

The INI side must not move at all. InitParam still writes CheckInterval every time, and writes DataSource, OrderDir and DBProvider only when they are missing. The host name is still shown upper-cased while the file keeps its own case. OrderDir is still used as written. cmdSeconds_Click still writes NumberText(Val(input)) to the file and keeps the raw entry in the field. txtCheckInterval_Validate still trims in place, refuses zero with "檢查的間隔要大於零秒", and still writes the value either way. The data-source, order-folder and POTime commands keep their own write rules too. Only the place the values live changes.

The settings-commands tests need updating to match. They currently assert on model.txtPOTime and model.POTime separately, and on txtCheckInterval, txtDataSource, txtOrderDir and DBProvider. They also seed the model directly before calling the Validate functions: a blank "  " host name, " 0 " and " 10" for the interval, and an empty, a missing and a real folder for OrderDir. All of these need to target settings fields instead. The MainModel tests need the same treatment, including the default-port check. Every other caller of the old members, such as the order-sending and database-connection code, probably also reads DBProvider, DBUser or DBPort() and still needs a look.

A few edge cases deserve care. A refused time like a bad minute value must leave the stored POTime, and the file, untouched, with the message and two beeps. Cancelling the keypad must also change nothing. A confirmed empty entry must clear POTime and write "POTime=" to the file. When the provider switches to POSTGRES, the host keypad becomes numeric, and an empty entry must not overwrite the saved host.

The tests should pin down that each setting reads back from its single home with the same values as before. The INI contents, including exact key order on first start and the untrimmed host name, must stay byte-for-byte identical. The default port must still be 5432 when the provider is POSTGRES and no port is set. That shows the refactor moved state without changing what users or the file see.